Some code runs a nested message loop without a modal page, for example while waiting on another thread to read a file's media information. If a page closes during that wait, it is deleted straight away, while code further up the stack may still be using it. Such waits should hold off that deletion the way modal dialogs already do.

In RunModal, MainOperation increments modalDepth_ and stamps the new page's entry with that frame. When RunModalLoop returns, it decrements the depth and calls DeleteDeferred(frame). This way, pages closed while the modal loop runs are deleted only after it unwinds. Any other nested loop, such as the upload code pumping messages while it waits on the IO thread for media information, goes outside this bookkeeping. A page closed during that wait is probably freed while a caller below it on the stack still holds the pointer.

I plan to pull the enter and leave steps out of RunModal into EnterNestedLoop and LeaveNestedLoop, and to expose both on IMainOperation. RunModal then uses them itself, so the two paths stay in step. Callers would easily forget a bare enter/leave pair, so I'm also adding a ScopedNestedLoop RAII guard that tolerates a null operation. The wait site in the upload code needs to take the page manager and open this scope. A test should close a page inside a scoped wait and check that it survives until the scope ends.